Today, using the Similar Strings window's suggestion for the string being worked on means opening the window and picking a row. A keyboard user who just wants "the closest translated string's translation, here" has no menu command for it. Edit should get a Use Similar Translation command. It should work with the window hidden and be undoable in one step. It should ask before overwriting a translation the string already has, and it should say plainly when nothing is similar enough or when the string already reads that way.

SimilarPanel::Follow builds the match list for the shown string and labels each match inline. For the label it uses the List Data line if the block index is within bList, and "Block N" otherwise, then appends " string M". UseTranslation(row) already puts a match's translation into the Text Editor as one undo step. So the new command only has to choose row 0 and decide when to ask or refuse. I move the label code into a Place helper so the command's messages name a match the same way the window does.

UseBest comes first. When there is no ROM, no text path, or no valid current string, it says to choose a string in List Data. Then it calls Refresh itself, because with the window hidden the matches may be stale. If there are no matches, it reports the window's atLeast threshold. If the string's own translation already equals the best match's, it says so and leaves the text alone, which avoids a useless undo step. If the string has a different translation, it asks a question giving the place and the percent, and only a yes goes on to UseTranslation(0). The command needs a new MenuId::UseSimilar1 and a case in TmyForm::RunMenuCommand. The menu item itself probably needs wiring elsewhere too.

The test should cover several things. On string 0 the section body gets the match text with undoSteps up by exactly one, and a second run gives the "already" message. After the text is edited, a "no" leaves it as is and a "yes" replaces it, and the exact question text with 96% is checked. On string 2, with 53% at best, the no-match message appears and the panel stays hidden.